Worker threads started by the executor show up in Python (for example in threading.enumerate() or tracebacks) with generic placeholder names instead of the names they were spawned with. We want Python to see each worker under its full spawned name, and to drop that entry cleanly when the worker exits.

Right now PythonWorkerHooks::on_worker_start takes the GIL with PyGILState_Ensure and immediately releases it with PyEval_SaveThread. on_worker_end does the reverse, restoring the saved state and calling PyGILState_Release. Nothing tells Python what the thread is called, even though NativeThread names it. The OS name is also cut to 15 bytes. So I'm having thread_entry keep the whole name in a thread_local, exposed through spawned_thread_name(). While the GIL is held at start, I pass that to name_python_thread. At end, I call forget_python_thread before the release, so Python never keeps a stale record for a thread that is gone.

Both calls have to run while the GIL is held, and only when the interpreter is not exiting, which the existing early returns already guarantee. On a thread that NativeThread did not start, spawned_thread_name() returns an empty string, so name_python_thread probably needs to handle that case. A test should start a worker with a name longer than 15 bytes and check that Python reports the full name. After the worker joins, the test should check that the name no longer appears.